Every expression statement in an arena script takes its own register, even when nothing ever reads its value. Long scripts with many command statements, like a repeat building hundreds of boxes, run out of registers and are refused. Only the program's result should keep a register, so script length no longer hits the register limit.

Today the compiler gives each expression statement a register. The listing test shows it: "1.5; x=2; vec(1,-2,0.25); 7" lists three constants, r0 to r2, with the result in r2. The compile tests pin a hard stop at 1024 registers, so "repeat(1025){1;}" fails with "Too many values". Yet nothing reads those statement values except the final one. An arena that repeats addbox, breakability, turnto and cutplane a few hundred times hits that limit for no reason. I want the last value kept as a pending value and given a register only when it becomes the program's result. I prefer this to raising the limit, which would only push the ceiling further out.

In the listing tests, the four-statement text should now list only "Const: r0 = 7,7,7" as the result. A function whose body ends in vec(1,-2,0.25), called as x=f(); y=2, should still leave that vector as r0. The compile tests should assert registerCount 1 for "repeat(5000){1;}". The pending last value must also reset between compilations, so a body that yields nothing does not return the 7 from the compilation before.